Several source files of KMManageDBForJM each define their own private copy of the "Database  " log tag used in DebugJob calls. These copies can drift apart, and the tag has no single home. The job manager should define the tag once and have every file share it, so log output stays consistent.

Right now this file declares `kTag` as "Database  " in its anonymous namespace and passes it to `m_event.DebugJob` when `getFcategoryForFStatus` fails to read a row. The sibling KMManageDBForJM source files repeat the same literal, each in its own anonymous namespace. The string has a double trailing space, and any file that mistypes it would produce a different tag without anyone noticing. I could keep the per-file constants and just check them by hand. Sharing one header constant is better, because it removes that risk entirely.

I'll drop the local `kTag` here and use `kDbTag` from `jobmanager/JMLogTags.h`. The `kReadUncommitted` constant and the rest of the anonymous namespace stay as they are. The other files need the same treatment. Their DebugJob calls that pass their own tag strings, such as the function-name tag in getFerlinDownloadStatus, are left alone. `kDbTag` must have the same value as the old literal, "Database  " with both trailing spaces, so that log lines do not change. A quick check that the header's value equals that string would pin this down.